The blog list, run log and announce file are always read and written at fixed names in the current directory, with nothing to say which folder a run should use. The window and the command line should be able to work on an explicit folder. The tests need to keep passing once the file locations are passed in, not assumed.

At present `BlogList::Save()` and `Load()` take no path, `ReadLastRuns(n)` reads the run log from a fixed place, `RunLogWriter` takes only the "via" tag, and `PingRun` is built from just the window and timer. Every caller therefore shares one implicit working-directory folder. I want the location to come from the caller, so these entry points take a file name, or `PingRun` takes a `Folder`. The tests that seed the blog list and read the log back have to say which file they mean. The tests already name `kServerFileName`, `kRunLogFileName` and `kScratchFileName` directly, so passing the file constants explicitly fits how they are written.

In this test, `SetUp` saves the blog list to `kBlogFileName`. The check reads the last run with `ReadLastRuns(1, kRunLogFileName)`. I include `folder.h` alongside the other headers, probably because that is where the constants and `Folder` now live. The assertions stay the same: the tab count per line and the exact hub words in the log detail. A test should still confirm that the CLI and the log agree on the same file in the same folder.